While the view is blanked with "." or B, other keys still go to the form's key handler, so a presenter can step the show forward unseen behind the black. Any key except F11 and F1 should only bring the view back. Also, a press held on a control should end without acting when the about text comes up.

Today KeyDown takes the about text away on any key, but while blanked_ is set it still passes every key to OnKeyDown and the view toggles. A step key therefore plays on invisibly during the pause. I'll make any key other than F11 and F1 clear the blank and return early, so that key does nothing else. F11 keeps toggling full screen and F1 keeps showing the about text, as the header comment will now say. That comment should also say whether "." or B count as "any key": they only unblank, which matches the toggle anyway.

SetBlanked already cancels a held press inline. SetAboutShown doesn't, so a control pressed before the about text appears could act on release. Rather than copy the MouseCancel/reset code, I'll move it into a public CancelPress, which SetBlanked and SetAboutShown (when showing) will call. Making it public lets a host call it when it puts up a message box. Tests should check four things: a step key while blanked only unblanks and doesn't reach OnKeyDown; F11 and F1 still work while blanked; showing the about text cancels a held press; and a later PointerUp does nothing.